Templates can now carry tokens that read values from the files, such as dates, EXIF data and audio tags. Those values must come from the files actually in the list. When entries are added, stale values for the new rows must not leak into the preview. Once the values have been read, the preview should show them instead of staying incomplete.

Today SettleAddedEntries only removes duplicates and reruns RefreshPreview. Nothing in this file knows about values read from files. The list now owns a lazily made FileFactsCache. When new entries arrive, the rows from settledCount() to count() are fresh, and anything the cache holds for those positions may belong to other files. So before RemoveDuplicates I have the cache forget that range. I only do this when hasFileFacts() is true, because calling fileFacts() would create a cache for a template that never needs one.

I also need a second refresh once the read finishes. The preview that lacked values is the one that started the read. So a new RefreshPreviewWhenRead returns early when TemplateUsesFacts(rules) is zero. Otherwise it waits on the cache and previews again. A blocking wait is simpler than a callback, but I need to check that callers do not run it where blocking hurts. A test should add entries to a list with cached facts and check that the new rows get freshly read values. Another should check that a template without tokens never creates the cache.